Closing the window while the X-server check it started by itself is still running asks "a program is still running; stop it and exit?". The user never started that check, so the question is confusing. Closing should stop such checks silently and ask only about programs the user started.

Right now RunningPrograms keeps every run it is given the same way. The close path, stopRunningPrograms, asks whenever anyRunning() is true. The X-server query reaches the list through the same programStarted signal as the tabulator, so it triggers the question too. I want each entry to carry how it should be stopped. add() gets an optional Stop argument that defaults to asking, so existing callers keep their behaviour. anyToAskAbout() counts only running entries that must be asked about. I considered leaving the query out of the list altogether, but then stopAll would not end it when the window closes, and it would not be tracked. So the query stays listed, gets its own queryStarted signal, and is added as Quietly.

When nothing needs asking, the close path still has to call stopAll() so the quiet checks end. A test should show three things. A running quiet entry leaves anyToAskAbout() false while anyRunning() is true. A mix of a quiet run and a normal run still asks. Finished runs count toward neither.